The pictures the demo window shows (the flowchart, the sorter window and the desktop) are now built into the program as raw pixel arrays and are no longer read from resource files. The window test, though, still loads the ":/pictures/..." resource paths to know which pixels to expect, so it checks against a source the program no longer paints from. That lookup may not exist at all any more. The test should compare the grabbed window against the pixels the program actually draws, and it should still name the picture whenever pixels differ.

Right now `picturesInWindow` keeps a table of `Placed` entries, each holding a resource path, the point the picture sits at, and the visible rectangle. For every entry it loads the path with `QImage` and converts it to RGB32. It uses `QVERIFY2` to check that the result is not null. Then it walks the visible rectangle, counts pixels that differ from the screenshot at the window's device pixel ratio, and reports any mismatch using the path as the label. Pictures are now `RawImage` arrays, such as `kFlowchartPicture`, and `builtInImage` wraps them, so those resource paths are probably gone. If they are gone, the load yields a null image and the test fails for a reason unrelated to what the window paints.

I'll make each `Placed` hold a readable name and a reference to the `RawImage`, and get the expected image from `builtInImage`. That way the test reads exactly the pixels the window is painted from. The null check can go: a built-in array can't be missing, and the startup test already pins the arrays to the committed files. For the failure message, `arg()` needs the name passed as `QLatin1String`. The desktop picture appears twice, with two visible bands, and both entries can simply share `kDesktopPicture`.

One edge case is format. Built-in pictures may be `Format_Indexed8`, and in the past the expected image was converted to RGB32. The comparison loop further down reads pixels from `picture`, and I still need to check how it does that. If it reads through `pixel()`, an indexed image resolves through its colour table and gives the same result. If it reads scan lines directly, I have to convert the image first. The test has to keep its firm guarantee that the painted window matches the built-in pixels exactly, at both whole and fractional scales.